The title screen's help lines name the play keys as a US keyboard has them: "MOVE = [W] [A] [S] [D]" and "WEAPON [1] … [3]". Play is moving to physical key positions, so W A S D and 1 2 3 keep their places on AZERTY, Dvorak and other layouts. On those layouts the title text then names the wrong keys. An AZERTY player should read "[Z] [Q] [S] [D]" and whatever their layout types in the places of 1 2 3. The title's own letter commands (E, S, H, C, Q, Y) should keep following the letters the layout types.

Today `TitleLines` fills its table of nine `TitleLine` entries from string literals. The first four, the movement line and the three weapon lines, name W, A, S, D and 1, 2, 3 as fixed text. Input now has two views. Keys by letter follow the layout and keys by place follow the physical position. Play is meant to read places. So the help text is the part that still assumes a US layout. The engine offers `QL_Input_PlaceName`, which returns what the key at a place types on the player's layout, upper-cased. When the layout is not known, as when running headless, it returns the US name.

I am building those four lines at draw time. A small struct holds the move line and the three weapon lines as char buffers of `kMenuLineSize`. It is filled by snprintf from the place names of "WASD" and of '1' + i, and the gun descriptions are kept as they are. `QL_Input_PlaceName`'s text stays valid only until the next call. For the four move keys I therefore copy each name into a `std::string` before formatting. Each weapon name is used directly in its own snprintf, so no copy is needed there. The `TitleLine` table holds `const char*`, so the buffers must outlive the call. I am making the struct static inside `TitleLines`, which refills it every call. That is a bit of work per frame, but it follows a layout switch without any cache to invalidate. The lines stay at 0.55 to 0.70 with their colours unchanged.

On edge cases, a layout could produce a longer name, or a multi-byte one such as é on AZERTY's 2. snprintf truncates at `kMenuLineSize` instead of overflowing, though whether the font draws é still needs a look. The file's header comment should say that the title commands are letters while the keys it names are places.

For tests, headless runs still show the US text, which keeps any existing text expectations valid. The title test should pin down that the title's letter commands follow the layout: a key in A's place typing Q asks to quit, and a key in Q's place typing A does not. Walking and weapon selection should get matching tests showing they follow places on AZERTY.